When the process has almost no address space left, for example under a tight memory limit, drawing a frame or an image watermark can hang forever. The drawing code splits its work over helper threads. If no thread can be started, the conversion waits for work that never runs, and the batch stalls without an error. The process should finish instead. The frame and watermark should be left off, and each should report its usual "not drawn" warning, so the user learns the image went out unmarked or unframed. A regression test should confirm that it ends and does not hang.

Right now `frame` returns early only when `doFrame` is not 1, and after that it always builds its band layer. `watermark` sets `wanted` and builds either a text layer from the job's font or an image layer from `w.image`. Neither checks whether the drawing machinery can actually run before it starts. The layer drawing probably hands work to helper threads and then waits on them. If thread creation fails because the address space is used up, that wait never ends. Nothing turns the failure into an error, so the only sign of trouble is a stuck process.

The fix I want is a cheap check before any layer work starts. I'll add a predicate, `drawingThreadsAvailable()`, and call it early in both functions. When it says no, `frame` calls its existing `notDrawn()` path. `watermark` pushes its current `problem` (WatermarkNotDrawn) into `warnings`, if there is a list, and returns the bitmap unchanged. That reuses the warnings users already see. I could instead make the thread-pool wait time out or fall back to running the work serially. But that puts the fix deep in shared code, and it would still try to build layers in a nearly exhausted address space. Skipping the layer, with the reason noted, matches the existing rule that a missing layer is never dropped silently.

In `watermark` the check belongs only where a layer is actually wanted: text mode with a font, or image mode. So I'll compute that condition first and run the check inside it, then keep the existing branch that builds the mark. `wanted` moves up to cover both cases. With no watermark requested, nothing changes. How the predicate probes for thread availability, and whether the result should be cached, still needs a look in the threading code.

The test has to create a truly starved process without harming the test runner. I'll fork. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 7 MiB. That leaves room for the layers of a 1024×768 picture but not for another thread stack. The child then runs `frame` and then `watermark` with image mode. It exits 0 only if the marked bitmap exists and the warnings are exactly FrameNotDrawn followed by WatermarkNotDrawn. It exits 10 if setrlimit fails and 11 on a wrong result.

The parent polls `waitpid` with WNOHANG every 20 ms. After 60 seconds it kills the child and fails with a message about threads that never ran, so a regression shows up as a failure, not a hung suite. Under ASan or TSan the sanitizers reserve address space beyond any small limit, so the test skips there. The test's own includes need QElapsedTimer, QFile, QThread, the POSIX resource, wait and unistd headers, and csignal.